The room server core includes the wire-protocol helpers from the hall client's foundation folder and calls them through the hall namespace. That ties server code to client internals. The packet parsing and body helpers should come from a shared protocol module that both the hall client and the server depend on. The server's behaviour should not change.

At present, RoomServerCore reads the room id out of a request body with hall::BodyInt. It does this both in memberInRoom, where the id is checked against the member's current roomId, and in enterRoom. The include for that helper is hall/foundation/publicfunc.h. The helpers are being moved into a protocol directory and a velmora::protocol namespace, so this file has to follow. I am changing the include to protocol/publicfunc.h and qualifying the calls as protocol::BodyInt. I am keeping the explicit qualifier here rather than adding a using-directive, as the client core does, because this file only has two call sites. The default of 0 and the static_cast to qint32 stay as they are.

Other code has to move at the same time. The server tests and TestClient switch to protocol::BuildLoginLine, BuildRequestLine, TryParseRoomPacket and STRU_DATA. Any remaining hall:: references to these helpers elsewhere, along with the build targets' include paths, probably need a look. The existing core tests already round-trip every packet through the parser and check the enter and not-in-room paths. They should pass with only their namespace qualifiers updated, which shows the rename is behaviour-neutral.